The fresh-install test checks that the alias registry and rectix.ini reach the disk by looking for syncs of "alias.part" and "rectix.ini.part". Part files are no longer guaranteed to carry those names. The test should still prove that each of the two files is saved durably, and in the right order.

Today the test collects every synced path and expects root / (alias + ".part") and root / "rectix.ini.part" among them, next to root, data and the two "set" files. That ties the test to the part file being the target's name plus ".part" in the same folder. The other tests now expect a user's own "x.part" file to be left alone and look for hidden part files, so the durable writer probably gives its part files different names. The old checks would then fail. They also never showed that the rename happened, or that the folder was synced after it.

For the two files, I will ask the sync recorder for the steps of each target's replacement and expect exactly "sync part", "rename", "sync folder". This is independent of the part's name and also fixes the order. The recorder probably needs a per-target step log for this, which I still have to check. The folder checks for root, data and the home.part/export.part "set" files stay as plain synced-path checks, because those are data folder names and not temporary parts.